Making the question panel smaller can leave the answer box the user is typing in out of view, so they type into a box they cannot see. After a resize, the focused box should stay visible. Pictures are also going back to loading when their rows are built, so the panel should stop relying on deferred picture loading.

Today the panel's WM_SIZE handler only calls refreshScrollBars when there is a quiz. That updates the scroll ranges and may scroll the panel. Nothing then checks where the focused answer box ended up, so a shrink can push it past the visible edge. relayoutRows already handles the same risk after a hide or show pass: it calls keepFocusedBoxInView right after refreshScrollBars. I will reuse that helper in WM_SIZE instead of adding scroll logic to the resize path, and keep returning FALSE. I will call it outside the theQuiz check. It probably copes with no focused box or an empty panel, but that needs a look.

The deferred picture queue is going away. Grid rows load their pictures up front, answer pictures load directly into their box, refreshScrollBars no longer prepares pictures in view, and the idle step leaves the message loop. So onInitDialog and onClose no longer need to clear that queue, and the include goes. A test should shrink the panel while focus sits in a low answer box and check that the box is visible afterwards. It should also check that resizing with nothing focused does not jump the scroll position.